When load-table generation leaves a span out because the strand growth stopped short of the template, the note gives only the failing check, as if no pattern passed. The note should instead say that no more strands had a place of their own. Where levels lack drape-point elevations, it should name those levels so the user knows which elevations to set.

Today DesignLoadTableStrands takes an optional out-parameter, a pointer to std::optional<std::string>, and fills it from growth.PastTemplate(). That string is the rule the next strands would break. The load-table generator never passes that pointer, so a span the growth stopped on is left out under kLoadTableLeftNoPattern with only failure.check. The user can't tell a truly failing design from one that ran out of template places. Often those places are draped strands whose levels have no elevation set, which is easy to fix.

Rather than add a second out-parameter, I'll replace the optional string with a GrowthStop struct. It carries the rule plus growth.UnsetDrapeLevels(), which is empty when another rule ended the growth. The header declaration, the definition and both callers change. ApplyLoadTableCase keeps passing stop.rule to StrandDesignMessage. GenerateLoadTables uses kLoadTableLeftNoPlaces with a short note when stop.rule is set. The test should pin UnsetDrapeLevels to "levels 2 and 3", skipping a level with no draped places. It should be empty after Start(), and also empty when the drape-point spacing rule ends the growth.